The frame simulator describes every two-qubit gate by hand: a switch that rebuilds each controlled gate, iSWAP, the sqrt-PP family, the swap variants and CZSWAP. Separately, the control letters for feed-forward live in a table indexed by gate ordinal. The register runner has its own copies of the same facts, so the two simulators can quietly disagree when a gate is added or redefined. Frame propagation and feed-forward should come from the same gate description the register runner executes, so the two cannot drift, while every gate still conjugates Paulis exactly as before.

Right now `two_qubit_map` switches over `TwoQubitGate`. Each controlled gate goes through `controlled_map` with the right pair of axes. SWAP is `kSwapMap`. iSWAP and its dagger are S on both qubits, then CZ, then SWAP, with signs dropped. The sqrt-PP gates go through a local `sqrt_pp_map` that multiplies anticommuting Paulis by P⊗P. CXSWAP and SWAPCX are built from `kCxMap` and a reversed CX `kXcMap`, and CZSWAP from `kCzMap` and `kSwapMap`. `feed_forward` indexes a nine-row letter table by the gate's ordinal. The header comment says these compositions are "the same compositions the register runner uses", but nothing enforces that. The runner keeps its own `kControlled` function table and `kApplied` Pauli table, also indexed by ordinal. That makes two or three parallel encodings of one fact, all tied to the enum order.

The fix is to have the instruction records declare each two-qubit gate as a short sequence of register steps, which the runner carries out, and to compose the frame map from that same sequence. A step is a VOP on the first qubit, a VOP on the second, a controlled gate with two letters, or a controlled gate with its operands reversed. Each has a direct frame image. `on_first`/`on_second` lift `vop_map` to a pair. `controlled_map` handles the controlled case. A new `reversed` helper conjugates by `kSwapMap`, which replaces the ad hoc `kXcMap`. `two_qubit_map` then starts from the identity and folds `compose(step_map(step), map)` over the steps in order, so later steps act after earlier ones, which is the order the runner applies them in. `feed_forward` reads the letters from the gate's step record rather than from a positional table.

I considered keeping the hand-written switch and adding a cross-check against the runner. That still leaves two definitions to maintain, and a check can only report drift, not prevent it. Deriving the map makes the frames follow the runner by construction. The other choice, making the runner consume frame maps, doesn't work, because the runner needs actual graph operations and not GF(2) matrices. With the map derived, `sqrt_pp_map`, `kCzMap`, `kCxMap` and `kXcMap` have no remaining users here.

Some edge cases need care. Signs are dropped in frames, so each dagger variant gets the same map as its base gate, and that falls out naturally if the step lists differ only in sign-carrying VOPs. SWAP may now be declared as three CX steps instead of a primitive exchange, so I want a static check that it still comes out equal to `kSwapMap`. Every composed map must stay symplectic. `every_map_symplectic` already walks the gates and now covers the derived maps. The CX image check should call `two_qubit_map(cx)` since `kCxMap` is gone. `feed_forward` is only meaningful for controlled gates. Whatever the step record returns for `letters()` on other gates is probably never asked for, but I should confirm the call sites only pass controlled gates. The loop counter is `std::uint8_t` against `steps.count`, and that is fine for a handful of steps.

Other pieces have to move too. The runner has to drop `kControlled` and `kApplied` and execute the declared steps. It takes its feed-forward Pauli from the letters, for example via `pauli_vop` of the axis. This file needs the instructions header included. The frame tests had their own `gate_matrix`, `pauli_pair` and `adjoint4` helpers. Those should come from a shared oracle support file so that the matrix reference is independent of the step records.

The important test is the existing matrix comparison. For every gate and every single-qubit Pauli on either operand, the derived map has to carry the Pauli where the gate's unitary sends it, up to sign. The unitary is written from the format's definition and not from the steps, so a wrong step sequence fails there even when it is symplectic. The compile-time asserts pin CX, SWAP and Hadamard as quick anchors.